After an eventd restart, a local series picks up where the previous eventd left it only when the sequence store can be read at the moment the series starts. When it cannot, the inherited position is ignored and the series starts at whatever number arrives first, so events already delivered can go out again. Also, a series that starts some time into the recovery window treats numbers issued after the restart as resent, even though they arrive live. Resumed series should never deliver twice, and should tell resent numbers from live ones by the store's position when the restart happened.

Today startSequencer only looks at the inherited floor inside the branch where m_currentSeqNo exists and returns a value. There it maps a zero reading to m_seqNoBase, asks resumedFloor for the floor, and sets next to floor + 1 with resentUpTo equal to the store's number. If the store is unreadable, resumedFloor is never called, next stays 0, and the sequencer accepts the first number it sees, which can be below where the last eventd got to. The inherited floor is also never taken for that category. The second problem is timing. resentUpTo is read from the store when the pair's sequencer starts, not when the router began. Anything issued between those two moments came live, yet it sits under the cut-off.

My plan is to record, in keepFloorsIn, the store's number for each inherited category whose number can be read, and only when the floors are inherited and m_currentSeqNo is set. I keep these per category and clear them whenever keepFloorsIn runs again and when expireHolds ends inheritance. In startSequencer I always call resumedFloor for local pairs, and issued becomes optional. resumedFloor keeps its base check. It rejects a floor above issued only when issued is known, because a floor above the store's number belongs to objects made afresh. With a floor, next is floor + 1 and resentUpTo is the larger of the recorded start number and the floor. If no start number was recorded, the floor alone is used. Without a floor, a known issued still gives issued + 1, and otherwise next stays 0 as before.

I considered simply keeping the old call and reading the store again later. That would keep the moving cut-off, so I rejected it. The header signature for resumedFloor has to change to match. On the routing side, a kBeforeStart arrival in a series with a non-zero resentUpTo is really a late duplicate, so it should count as lateDropped rather than beforeStart. expireHolds should also keep asking to be called while the floors are inherited, so the window closes on time even when nothing is held. SeriesFloors needs a way to list its inherited categories.

Tests should cover several cases. With the store unreadable at start, the inherited floor should still be taken and the sequencer should begin at floor + 1. When the store advances between router start and the pair's first event, resentUpTo should be the start-time number, not the later one. A floor above a known store number should be ignored. An issued value of 0 should count as the base. Late arrivals in a resumed series should land in lateDropped.